After marking a block by Alt-dragging, which switches the view to Columns mode, a simple click in the text (just placing the cursor, with no drag) already switches the view back to Stream mode. An Alt-click with no drag is also treated as a column drag. Only an actual drag should decide whether a block is marked in columns and whether an earlier Alt-drag's Columns mode is undone. A click that never moves should leave the block mode alone.

Today `mouse_press_text` settles everything when the button goes down. If an earlier Alt-drag set Columns (`alt_set_columns` with `v->mode == BLOCK_COLUMNS`), it calls `block_set_mode(BLOCK_STREAM)` at once. It then clears `alt_set_columns`, computes `ms.columns` from Alt or the current mode, and re-arms `alt_set_columns` when Alt is held outside Columns. The cause is that a press alone counts as the start of a block, even though most presses are plain cursor placement and never move.

I'll have the press only record the facts: `dragging`, a reset `moved`, whether Alt was held (`alt`), and the anchor. The decision moves into a helper that `mouse_drag` calls on its first move, once the hit test has passed. That helper does the reverting and re-arming from the recorded Alt. When Alt is held and the view is already in an Alt-chosen Columns mode, I keep `alt_set_columns` set instead of bouncing through Stream and back, which gives the same end state with one fewer mode switch. A Columns mode the user chose never has `alt_set_columns` set, so it stays. The two new fields go into `mouse_state`.

`ms.columns` now keeps its previous value until the first move. I still need to check that nothing reads it, or `alt_set_columns`, before a move, for instance on release. Tests should cover these cases:
- A plain click after an Alt-drag keeps Columns.
- A plain drag after an Alt-drag returns to Stream.
- An Alt-click without moving changes nothing.
- An Alt-drag in a user-chosen Columns mode leaves it Columns after a later plain drag.